When a union stays in the tree because its inputs are on different drivers, filters and groupings above it cannot go down into its inputs. PushFilter and PushGroup on the union just abort as unexpected messages. Filters should reach each input where they see the same values there, so a table leaf can take them, and groupings should be split between the inputs. Every row of both inputs is otherwise pulled up and filtered or grouped above the union, which is costly.

Pushing a conjunct into both inputs of the union needs two copies of it. Today Copy on a search condition is a deep copy, but classes that lack one stop in SQLAbort. So the union needs a way to ask in advance, without copying, whether a copy is possible. Otherwise it would abort on a condition it could have left as residual. I am adding a virtual CanCopy to SQLRSSCSearchCond that returns false by default. Only classes that really implement Copy override it.

For SQLRSSCAnd, CanCopy is true only when every operand can be copied. For SQLRSSCComparison, it checks every value expression on both sides. That assumes the value expressions also answer CanCopy, which still needs a look. The union then combines CanCopy with a check that the columns read are delivered with the same type and length in each input. Tests should check that a non-copyable conjunct stays residual instead of aborting, and that a nested AND containing one such operand is refused as a whole.